Behaviours that belong to a whole main window are not properly pinned down. Two matter most. First, when the folder a window shows is deleted, the window should move up to the nearest folder that still exists, take its name as title, and record that move as one step in its back history. Second, choosing a new theme or text size should restyle every open window straight away: the textured Metal background or the flat Graphite grey, and the status line font. Today only text size is checked, and only after a separate notification is posted by hand.

The frame test covers where a main window opens and how the reset-layout request returns every window to its default size and sidebar width. Behaviours of the whole window live in another suite. There, the deleted-folder check only compares the root URL, title and list view root. The appearance check sets a text size and then posts postAppearancePreferencesDidChange itself before it looks at the windows. So nothing confirms that changing a preference through AppearancePreferenceStore is enough on its own to reach every window. Nothing checks the theme either.

I want these window-level guarantees beside the other tests that build several MainWindowController instances. The other suite should keep only what is about its own parts. Its appearance test shrinks to one window, and there it still checks that the list view and the sidebar follow the text size after the posted notification. The deleted-folder test moves out of it.

For the deleted folder I make a/b/c, open a window on c, and wait until the title reads "c" so the window has really settled. Then I remove a/b recursively. That deletes two levels at once, so the window has to skip past b, which is gone too, and land on a. Waiting on currentRootUrl needs a generous timeout, 5000 ms, because file-system watching is asynchronous. After that I check the title is "a" and that navigation().historyStack() holds two entries. The history check is the new part. The jump upward must be a real navigation the user can go back over, not a quiet swap of the root that leaves the history with one entry.

For appearance I open two windows on the same temporary folder. I call setTheme and setTextSize without posting any notification myself. For Metal 10.4 at large text, each window's Window brush must carry MetalTexture::image() and the status label must use a 19-pixel font. For Graphite 10.6 at small text, the brush colour must be QColor(204, 204, 204) and the font 12 pixels. I compare the brush and the label font rather than internal flags because that is what the user sees. The checks run with no waiting, so the store's setters probably have to broadcast the change themselves. I still need to look at AppearancePreferenceStore and the window's palette handling to confirm both do that. The test reaches the label through statusBarView()->label(), so it needs the status bar view, the preference store and the texture headers, plus QLabel.

The reset test needs attention too. It places one window at 0, 0 and reads the stored frame key at once. That is fragile on two counts. A window pushed hard against the screen corner may well be nudged by the platform. The frame is also probably saved after a delay rather than on every geometry change. So I move the window to 10, 10 and switch to QTRY_COMPARE for the "{{10, 10}, {700, 500}}" value. The point of that check stays the same: the last window moved decides where the next opens.

What these tests must pin down is this. A deletion two levels deep ends on the nearest surviving folder, with the right title and exactly one extra history entry. A single preference change, with no extra call, restyles both open windows in background and status font, in both directions. And the stored frame follows the last moved window without depending on exact timing.